When saving the configuration files fails, the message reports only a bare error number. Some write failures carry more than an errno, and users then see an unhelpful or misleading code. The save-failure text should describe the actual write failure, the same way the other save paths now report it.

Today saveSettings collects a message for each file that fails to write. It does this through writeFailureText(path, errorNumber), which appends store::errorNumberText of the WriteResult's errorNumber after "Error N°: ". That only shows the numeric part of what went wrong. The store layer now offers store::writeFailureText(const WriteResult&), which probably describes the failure more fully. The other callers, such as the listing export, the layout file, the usage export and the budget save, are moving to pass the whole WriteResult to it. This file should do the same.

I pass the WriteResult itself rather than keep pulling out errorNumber, so the description stays in one place in the store layer. The local helper would now share its name with store::writeFailureText, and the call inside it could be confusing to read. So I rename it saveFailureText. The note lambda just forwards written. The separators and the "No se pudo guardar…" prefix stay as they are. A test should check that the message for a failed admin write contains store::writeFailureText(written), and that messages for several failed files are still joined by blank lines.